The order server accepts a posted order whose text does not carry the order number that was posted with it. A post whose form number and order text disagree, or whose text is too short to have a number line at all, should be refused. Otherwise the stored order can be filed under the wrong number. Posts whose fields are missing or not valid UTF-8 should also be refused. Orders that are well formed must still read back exactly as before.

Today readPostedOrder takes the message field, deciphers it, and hands back whatever order text results. Nothing ties that text to the posted ordernum. An order text always ends with the number line followed by four lines (price, shipping, tax, total). So I can find the number as the fifth line from the end, compare it with the posted number as the cipher would carry it, and refuse on a mismatch. A text with too few lines has no number line and is refused as well. Non-ASCII characters become one blank each in the cipher, so the comparison has to map the posted number the same way. Otherwise a name like ANÉBEL1 would never match.

This breaks the existing round-trip test. It feeds bare strings: 70 x's, "Discover Novus", and "abc". None of them ends in order lines, so all would now be refused. I keep each case's purpose and append a realistic tail: the number ANMBEL1 (probably the number fieldsOf posts) and four price lines. The 70-column case has to stay exactly 70 characters so the cipher still ends with an empty row. I therefore shrink the run of x's by the tail's length plus its CR LF. The trailing-line-end case also needs the tail. I still expect the extra CR LFs a browser adds to be dropped before the number line is located, which probably needs checking in readPostedOrder. The refusal loop for messages without an order stays as it is.